The thin-plate spline that maps one landmark configuration onto another is coded twice. The deformation grid's spline map solves its own system and evaluates the map itself, and the estimation of missing landmarks builds and solves the same system a second way. Several files also reach into Eigen's decompositions directly. Each copy has to be kept in step with the others by hand. The spline map should rest on one shared interpolant and one shared layer for dense linear algebra. Its behaviour should not change: it still rejects bad landmarks with the same errors, and it still maps every reference landmark exactly onto its target.

Today SplineMap's constructor runs checkLandmarks. It then builds L with gettspl(from), solves L [W; A] = [to'; 0] by Eigen's FullPivLU, throws if the solution is not all finite, and keeps w_ and a_. operator() evaluates the affine part plus the r² log r² terms and returns to_.col(i) exactly when p hits a landmark. checkLandmarks also calls SelfAdjointEigenSolver directly for the collinearity test. The spline estimate of missing landmarks in the other file repeats the same system with its own solve. The principal-warps code also has its own LU, inverse and eigen-solver bundle, split into fixed and dynamic sizes.

I want one SplineInterpolant in the spline header. It is built from from, to and a choice of pivoting, and it exposes solved() and operator(). SplineMap then just holds one. The grid keeps full pivoting because its numbers were first computed that way, and partial pivoting agrees only to rounding. The missing-landmark estimate keeps partial pivoting. The eigenvalue call in checkLandmarks becomes eigenvaluesSymmetric from the shared dense header, so this file no longer includes Eigen's decomposition headers. I could have made SplineMap derive from the interpolant or expose its internals, but a plain member keeps SplineMap's interface unchanged.

The awkward part is ordering. The member spline_ is constructed in the initializer list, before the constructor body runs. Yet checkLandmarks must throw its specific messages, for mismatched counts or collinear landmarks, before any solve is attempted. A small helper, checkedReference, runs the checks and returns from, so it fits in the member's initializer. Once the interpolant is built, !spline_.solved() raises the same "cannot be solved" error as before. The header notes that full pivoting on a singular L may give one of many solutions rather than non-finite values. The collinearity check therefore still matters, and the solved() test is a backstop.

Other call sites need to move with this: the missing-landmark estimator's solve, the Procrustes mean's eigenvector, and PrincipalWarps' solvers all go to the dense layer. Tests should pin down several things. Grid outputs must stay unchanged to the last digit under full pivoting. A landmark of from must map exactly to its point of to. Collinear or mismatched landmarks must still throw the same messages. A case where the solve fails must still raise the "cannot be solved" error.